The simulated sensor can't hold replies back until a test chooses to release them. So we can't test what happens when an upload is cancelled mid-burst and restarted while pages of the old burst are still in transit. A test needs to act while such frames are held, and to confirm that late pages never pass for the new upload's answer.

The sensor's fault list already covers silence, refusal, splitting, stray bytes, joining with the next frame and unplugging. None of these lets a test decide when a reply arrives. JoinWithNext comes closest, but it releases the reply as soon as the next frame goes out, not when the test is ready. I want a new fault kind, Hold, that marks the reply as held when enqueueFrame takes it, the same way joinWithNext is set. The output queue then keeps that frame and every frame behind it, so order is kept. On the sensor I add holdingReplies() and releaseHeld(), which forward to the output queue's isHolding() and release(). Those queue methods and the held flag on the item still need to be written. The class comment should describe the new fault.

For tests: the faults table gets a "held until released" row. It checks that holdingReplies() turns true, that nothing has been written yet, and that after release the good reply arrives ahead of the unaffected one. The upload-controller test places the hold at several page offsets. It cancels and re-requests the upload, then releases. It expects the cancellation to be the only failure and a single uploadDone.